The OS-facing types that the comm threads and the port class use sit unqualified in the global namespace: TSerialDevice, TWaitHandle, TWindowHandle, TThreadPriority, TMessage, TMessageQueue, TDcb, TEvent and TNotifyWindow. Names this generic can clash with other code and hide where the platform boundary lies. They are to be gathered in a namespace of their own, named platform, and every header that uses them should refer to them through it. Behaviour must not change. Only the naming and visibility of these types should move.

Right now the thread header declares TCommThread, TReadThread and TWriteThread against bare platform names. The constructors take a TSerialDevice pointer, a TWaitHandle stop event, a TWindowHandle notify window and, for the base class, a TThreadPriority. The stored members FPortHandle, FStopEvent, FNotifyWnd and FPriority use the same types. TWriteThread::Post takes a TMessage, and FQueue is a TMessageQueue. The port class header forward-declares TNotifyWindow, TEvent and TMessage at global scope. It also uses TDcb in ComposeDcb, TMessage in NotifyWndProc, and unique_ptr members of TSerialDevice, TEvent and TNotifyWindow.

Once the platform types move into namespace platform, each of these uses has to be qualified. I am choosing explicit platform:: prefixes in the headers over a using-directive. A using-directive in a header would push the names straight back into the global scope of every includer and undo the point of the move. For the port header, the forward declarations of TNotifyWindow, TEvent and TMessage get wrapped in namespace platform. TReadThread and TWriteThread are project classes, so they stay global. The member names and signatures otherwise stay as they are. Only the types change, and the inherited Post that TWriteThread hides keeps its using-declaration.

The platform header that defines these types needs to open namespace platform itself. The source files that implement the threads and the port class, and any other users of these types, probably need platform:: added or a using-declaration local to the .cpp. A clean build is the main check that nothing still uses a bare name. Beyond that, the existing open, read and write tests should pass unchanged, since nothing about runtime behaviour is meant to move.